Several places that report a SQLite failure without an open connection build the message the same verbose way. They pass the result code to sqliteErrorText together with the engine's own text for that code, fetched by hand. This repetition is easy to get subtly wrong or inconsistent. The same message should come from one simple call that takes just the code, plus an optional system error and path.

Today clsMDB::awaitRows, when the poll is interrupted, sets m_lastError by calling sqliteErrorText with SQLITE_INTERRUPT and QString::fromUtf8(sqlite3_errstr(SQLITE_INTERRUPT)). openFile does the same with rc when no db handle exists. outOfMemoryText and failureText elsewhere repeat the pattern for SQLITE_NOMEM and for rc with a system error and path. Every caller has to remember to look up the engine text for the very code it passes, so the code and the text could drift apart. I'll add a small helper beside sqliteErrorText that takes the result code, an optional system error and an optional path. It fetches sqlite3_errstr itself and forwards to the existing function. That way the output stays exactly as before.

I don't fold this into the existing sqliteErrorText overload. Some callers, like the db-handle variant, supply their own engine text, so that signature has to stay. In openFile the branch that uses sqliteErrorText(db) when a handle exists stays as it is. A test should check that the helper's text for SQLITE_INTERRUPT and SQLITE_NOMEM matches what the old explicit call produced, including the path-suffixed form.